The pid-file service backend has two races that break scripts which stop and then restart the service. First, a stop returns as soon as the daemon releases its pid-file lock. That happens when the descriptor closes, which can be a while before the process actually exits, so an immediate restart or port bind can collide with the dying process. Second, a daemon starting after a crash writes its pid while the old "running" state file is still there, so a status check can report running before the start has happened. Stop should return only once the process is gone, and a fresh pid should never appear next to a stale state.

Today the pid-file backend's Stop reads RunningPid, sends SIGTERM, and waits up to kStopLimit for LockHeld on the pid file to become false. The lock belongs to the file descriptor. A daemon can close that descriptor, or the kernel can drop it during teardown, before the process has really ended. The stop therefore reports success while the old process may still hold its port or other resources. I want the wait to require both conditions: the lock is gone and ProcessAlive(pid) is false. I'll keep the lock check rather than replace it, so the wait still requires the daemon to release its claim. The two checks together mean "our daemon released its claim and that pid no longer runs".

DaemonRecord::Acquire has the second problem. After taking the flock it truncates the pid file and writes its own pid right away, and only afterwards does it create the state file's parent directory. A crash leaves "running" in the state file, so for a short window a reader finds a live pid beside a stale "running" and reports the service as up before startup has done anything. The fix is ordering. I truncate first, record fd_, create the state directory, set the state to StartPending, and only then write the pid. Anyone who sees the pid then sees start-pending or something later. I keep the result of the truncation so that a failed ftruncate still reports through the error string, together with the write, as it does now. Acquire still returns Claim::Ok in that case, matching the current behaviour.

I need to check that SetState works once fd_ is set and the parent directory exists, and that calling it from inside Acquire doesn't conflict with whatever later sets StartPending or Running. I also need to check whether ProcessAlive copes with a zombie, since a child of the caller that hasn't been reaped may still look alive to kill(pid, 0). In that case the wait would run out and report "The service did not stop."

For tests, the DaemonRecord test pre-seeds a pid file with a bogus pid and a state file saying "running", then acquires. Afterwards the pid file must hold our own pid and the state must read "start-pending". For Stop, I fork a child that flocks the pid file, signals readiness over a pipe, and waits for SIGTERM with sigwait. SIGTERM is blocked before the fork so the child can't die early. On SIGTERM the child closes the descriptor, sleeps a noticeable time, then exits. Once Stop returns, waitpid with WNOHANG must already reap the child. If it doesn't, the test fails and then does a blocking waitpid so no zombie is left behind.